Panel files are only partly checked. A misspelled key, or a key whose value has the wrong type, is silently ignored in panels, controls and menu bars, so authors get no hint why a setting has no effect. Loading should reject such files with a clear message naming the place.

This internal header declares the shared helpers for panels and menu bars. Among them is isInt, defined in the panel-file code and used by the menu-bar check to test a menu or item "id". Each file also does its own scattered type tests, such as isColour and the ad hoc "controls" list check. None of them notices a key that should not be there. I am moving to one table-driven check: each object kind lists its allowed keys with a KeyType, and a shared checkKeys rejects unknown keys and wrong types. Single values are tested with hasKeyType. That makes isInt redundant, so its declaration and the QJsonValue forward declaration go. QJsonObject stays because validateMenuBar still takes one.

Every former isInt caller needs to move to hasKeyType(v, KeyType::Integer), including the width and height checks in the panel code and checkId in the menu code. That integer test should keep rejecting fractional numbers, as isInt did. Controls need the common keys plus the keys of their kind, with "value" typed for each kind. Tests should cover an unknown key and a wrong-typed key at each level: panel, control, menu bar, menu and menu item. Each should fail with UIE_BAD_PANEL_FILE and a message that names where. A separator item that has no id should still pass.